The names and traits of the four substitution models (JC69, F81, K80, HKY85) are written out separately in several places: the main window's model combo, the command-line model parsing, the benchmark tool, and the likelihood model's checks for which parameters are free. These copies can drift apart. They should come from one shared description, so adding or renaming a model means editing one place.

In MainWindow::FillModelCombo, the combo is filled from a local kModelNames array of citation strings such as "Jukes & Cantor (1969)". Each item is inserted at its array index, and the code assumes that index matches the ModelKind value, since SelectModel is later called with static_cast<int>(ModelKind::JC69). The CLI has its own uppercase name matcher and a ModelWord switch. The benchmark has another name array. HKYModel hard-codes which kinds estimate frequencies or kappa. I am moving all of this into a shared model family header. It will hold an ordered kWindowModels list, a FactsOf(model) record with word, listName and frequency rule, and a ModelNamed lookup that returns an optional.

In the window, I will loop over kWindowModels and insert each item at static_cast<int>(model), taking the label from FactsOf(model).listName. That makes the combo position equal to the enum value, instead of relying on the array order happening to match. The labels should stay the same citation text, which is worth checking against the new table. Once this is done, the window file no longer needs the iterator include or the array. Callers that used kAllModels, such as CompareModels and several tests, should switch to kWindowModels. ModelComparison::fits is still an std::array of size 4 indexed by enum value, so kWindowModels probably has to list exactly four models in enum order. A test should pin that each combo position maps back to the same ModelKind, and that ModelNamed round-trips FactsOf(model).word for every model.